Our settings file is read at every start. If one of its values happens to read as "@Variant(...)" or "@DateTime(...)", through damage or hand editing, the INI reader treats it as binary data and trusts the lengths inside it. It can then ask for gigabytes and the program dies at every start, with no way to recover short of deleting the file by hand. The program never stores such values. It should notice these lines before the reader sees them, keep the original for inspection, and still load the settings that are intact. When that cannot be done, it should run on defaults instead of crashing.

Today `checkParamIni` returns early for a missing or empty file. Otherwise it reads the bytes only to look for NUL, then builds a `QSettings` on `appPaths.paramIniPath`, calls `allKeys()` and treats a `FormatError` status as damage. The four loaders (`loadSystemSettings`, `loadDeviceSettings`, `loadEmailSettings`, `loadSmsSettings`) each open a `QSettings` on the same path. `writeParamKeys` also goes through the INI machinery. So the very first thing that can parse an "@Variant(" value is the damage check itself. The existing damaged-copy path is too late for this kind of damage, because it relies on the reader having already run. Whatever detects it has to look at raw bytes before any `QSettings` is built on the file.

Matching the literal "@Variant(" is not enough. The reader removes quotes, drops backslashes, joins lines that end in a backslash, and decodes numeric escapes. Those escapes can spell any character, including the "@". So I test the text after stripping `\`, `"`, `\r` and `\n`, and I look for "Variant(" or "DateTime(" without the "@". Any backslash followed by `x`, `X` or an octal digit counts as suspect on its own. The writer only produces such an escape for a control character inside a text, so an innocent file should hardly ever trip this. A false positive costs one line falling back to its default, which is far cheaper than a crash loop.

I would rather not throw away the whole file when one line is bad. I keep the original as the damaged copy, using the existing `kDamagedCopySuffix`, and write back only the lines that pass. A line ending in an odd number of backslashes continues into the next one, so those lines are grouped and kept or dropped together. A quoted value can also span lines in ways the grouping misses. As a last resort, if the filtered result still tests suspect, I write nothing at all. The replacement goes through `QSaveFile`, so a failed write cannot leave a half-written file. `QFile::copy` will not overwrite, so any stale copy is removed first. `checkParamIni` returns false in this case, as it does for other damage.

If the copy, open, write or commit fails, the file stays as it was and must never reach the reader. A flag set during start-up, before any thread exists, makes the loaders get an empty path instead of `appPaths.paramIniPath`. A `QSettings` with an empty path reads nothing, so every setting takes its default. `writeParamKeys` refuses up front with a failure text naming the file, because it would otherwise parse that same file. The flag is reset at the top of `checkParamIni`, next to `paramIniDamaged`.

Beyond the loaders and the writer, any other place in the project that opens a `QSettings` on `appPaths.paramIniPath` still needs a look, so it can use the same read path or honour the flag. The log messages state what happened and which settings fall back to defaults, because the user will otherwise just see values reset.

Tests should cover these cases:
- A file with one "@Variant(" line among good ones: the check returns false, the damaged copy matches the original byte for byte, the live file keeps the other lines, and the loaders read those values.
- Disguised forms: the "@" written as a hex or octal escape, "Var\"iant(" split by a quote, and the word split across a continuation line. Each must be removed.
- An even number of trailing backslashes must not join the next line.
- A directory that cannot be written: no crash, defaults everywhere, and `writeParamKeys` fails with its message.
- A clean file must come through byte-identical, with no copy made.